Several GUI test files each build the same main-window harness by hand: read a settings file, create the test services, construct frmMain, and run Form_Load. The copies have drifted; some verify the settings read and attach a model tester to the files grid, others do neither. Tests should share one loaded-window harness so every window starts up the same way and is checked the same way.

Right now this file's Window struct holds a SettingsStore, TestServices and a unique_ptr to frmMain. Its constructor wraps ReadSettings in QVERIFY, loads the form, and attaches a QAbstractItemModelTester to filesModel() in QtTest reporting mode. It also has a files() accessor. The layout test's ShownWindow does much the same. The About and search-result harnesses skip both the QVERIFY and the tester, and the preferences Harness checks ReadSettings but attaches no tester. Fixing one copy leaves the others stale, so I want a single base in test support that owns settings, test and window and does the full startup. It should probably keep the stricter behaviour from here, meaning the checked read and the model tester, and it should provide files().

Each harness then inherits it. The ones that take only an ini path inherit the constructor. ShownWindow forwards its temp dir's Settings.ini path and then does its own folder setup and show. The per-file members, the duplicated files(), and this file's QAbstractItemModelTester include go away; preferences keeps its own tester member for the dialog model. I still need to check that the base's member names match what the callers use (window, test, settings). I also need to check that the harnesses which used to skip the tester now pass with it attached, because that is where hidden model misuse would show up.